When a block's phase polynomial can be rewritten both plainly and with a network that follows the program's own cx gates, the rewriter keeps whichever its estimate says adds fewer two-qubit gates. When the guided network is written, the plain version is kept beside it so the composition can compare both by what actually cancels. When the plain network wins on the estimate, the guided one is dropped. The estimates are off by tens of gates on wide blocks, so the program sometimes ends with more two-qubit gates than it needs. Both writings should be weighed by what cancels, whichever way the estimate went.

Today each insertion carries `ops` and, when `ops` follow the program's cx gates, an `unguided` alternative. `chosen` takes a bool. When it is true and the insertion has an unguided version, it returns that, and otherwise it returns `ops`. `cheapest` composes each rewrite once as written and, if any insertion has an unguided writing, once more with every block unguided. It cancels pairs on each composition, and the cost rule picks the winner. That choice flows through `Choice::unguided` into `finish_choice` and `compose`. The gap is that a block whose estimate chose the plain network has nothing to fall back on. The guided writing was computed and then thrown away, even though the cx copies it shares with the program might cancel more than the estimate expected.

The other side of this is that `Insertion` gains a `guided` vector, which the rewriter fills when the plain middle was written but a guided network exists. In this file I need the composition to be able to ask for that writing. A bool can no longer say which of three writings to use, so I'm replacing it with a small enum, `Writing`, whose values are Chosen, Unguided and Guided. `chosen` returns `unguided` or `guided` when asked and the insertion has one. In every other case it returns `ops`, so a block with a single writing is the same in every variant.

I considered a per-block choice, which would mean trying each block's writing independently. With many blocks the combinations explode, and every one needs a full `cancel_pairs` pass. Three whole-program variants cost at most one more composition than today. That matches what the code already does for the unguided case, and a mixed program is still available through Chosen, which keeps whatever each block's estimate preferred. I'll update the comment on `cheapest` to say why the extra pass is worth it.

`program_items`, `compose`, the `consider` lambda, `Choice`, `finish_choice` and the final `compose` call in `reduce_phase_polynomials` all just pass the writing through, so their signatures change from bool to `Writing`. The `Choice` default becomes Chosen. `none` is still considered once, with Chosen. In `both`, I add a third `consider` with Guided, guarded the same way as the unguided one: the deadline must not have passed, and at least one insertion must have a non-empty `guided`. That avoids composing an identical program twice. Inside `consider`, the sandwich logic is unchanged and runs per writing.

There are edge cases. An insertion never has both `unguided` and `guided` filled, since one exists only when `ops` is guided and the other only when it is plain. So in the Guided variant, blocks already written guided keep `ops`, and in the Unguided variant, plain blocks keep `ops`. The result is all-plain in one variant and all-guided where possible in the other, as intended. Past the deadline the rewriter writes no guided network, so `guided` stays empty and nothing extra runs. Inserted items are indexed through `inserted_item` built from whichever writing was chosen, and `compose` must use the same writing, which the stored `Choice::writing` guarantees.

A test should build a program where a block's estimate favours the plain network but the guided one lets more program cx gates cancel. It should check that the final two-qubit count is no higher than with either writing alone, and that the program stays equivalent. A second case should confirm that rewrites without any guided alternatives compose exactly as before.